Playing back a long report snapshot gets slower the further into it one goes, and repeated pictures make it worse. Each time a later page is rendered, playback walks the page chain from the start again. Every reference to a stored picture, such as a logo on each page, is read and decoded anew, even when the drawing is skipped. Exporting or paging through a large report should cost about the same per page. A picture stored once should be decoded once per playback, or once per export when the pages share their pictures.

Today GotoPage starts from FCurrPagePos and FPageNo and follows the page chain until it reaches the wanted page. The only shortcut is falling back to FPlayedPagePos when the stream has run past its end. A fresh playback starts with FPageNo at 1, so rendering page N of a long snapshot probably means reading every page header before it. An export of all pages then does quadratic work. The converter already knows where the next page starts once it finishes a page (FNextPagePos). That knowledge is lost when the playback ends.

My plan is to keep that knowledge on the renderer, which outlives a single playback. At the end of PlayPage the converter stores the page number after the one just played, together with FNextPagePos, in FRenderer.NextPage. When there is no next position it stores an empty mark. At the start of GotoPage the converter jumps to the mark, but only when the mark lies strictly after the current page and not beyond the target. That way the existing chain walk still covers the rest of the distance and going backwards is unaffected. A persistent page-offset index would also work, but one mark covers the sequential case that matters and needs no bookkeeping.

The mark can't be trusted blindly. The renderer may have been handed another stream, or the mark may simply be wrong. So I seek to it, read a page header with ReadSnapshotPageHeader on a copy of ReportHeader, and accept the mark only when the header's page number matches. An EFolioReport from reading the header also means "ignore the mark". On rejection nothing is changed, and the existing Seek(FCurrPagePos) right after puts the reader back. The test should cover four marks: the genuine one from playing page 2, a position inside a page, a right position with the wrong page number, and a position past the stream. Each case must still render "page 3" and leave a mark for page 4.

For pictures, ReadGraphic currently copies the whole byte block, or for a reference seeks back and copies it again. ReadPicture and the Do* handlers then call QImage::fromData each time. DoDraw and DoStretchDraw even decode before checking Skipped(). I'll split reading from decoding. Reading a graphic block yields the kind and the position of the length field: the block's own position, or the referenced one. Full blocks are skipped over. For references I still seek and Require the length, so a broken reference fails as before whether or not it is drawn. I need to confirm that Skip rejects a truncated block the way ReadBytes did.

Decoding goes through a TFoPictureCache keyed by that position and the format. The bytes are loaded lazily only on a miss, with the reader position restored. The cache belongs to the playback unless the renderer supplies SharedPictures. A shared cache is only valid across playbacks of the same stream, because the keys are stream positions, so the field's comment must say it is meant for one export. The brush setters still decode unconditionally, since the brush state must be kept. The draw handlers now check Skipped() before decoding. The test should play a page with one bitmap block and nineteen references. All twenty handed-over images should share one cacheKey. Over two playbacks there should be two distinct keys without sharing and one with a shared cache.

Alongside this, the template reader should decode each picture file once per canonical path. That way elements naming the same file, even by different relative paths, share one image and the snapshot stores it only once.